On the monitor page, the trend chart gives no way to tell which line belongs to which value. Several channels and variables can be charted at once. The values table already has a tick per value for putting it on the chart. Each charted value should show its line's look beside that tick, so the table acts as the chart's legend. An unticked value should show nothing there.

Today the table's itemChanged handler turns a tick into a call to onChartChoice. MonitorPage passes that straight to Trend->setShown, both on a click and in start() when it restores the ticks. Nothing in the table reflects how the line is drawn. I'll give ValuesTable a method that sets a value cell's icon from a swatch and clears it with a null icon. It looks the cell up through valueItem and returns quietly when the channel has no row.

Setting an icon fires itemChanged. So I raise filling_ around it, probably the same guard the handler already checks when the table fills itself, so an icon alone never looks like a chart choice. The page should route both the tick handler and start() through one helper that shows the line and sets or clears the swatch from the trend pens. That keeps table and chart in step. The icon takes room in the cell, so I widen the value columns from 96 to 108.

A test should pin down several things. The current value shows a swatch at start and an unticked value has none. Ticking a value adds its swatch and unticking removes it. Each line's pen uses its channel's colour and its value's dash style.